The status line's frame-rate reading measures its first second from the wrong moment. Today the first window opens at the first tick after loading. But the program only really comes to the front when its window gains focus, and a slow window manager can hand that focus over late. The first reading should be measured from the activation instead, so that a late focus opens the first window late. Ticks made before the activation should still count toward that first reading.

Today the frame-rate clock opens its first one-second window at the first tick. It counts that tick, and the first present lays the refresh grid without waiting, so at 60 a second the first reading comes out at 62 and later readings at 60. That anchors the measurement to the end of loading. I want the first window anchored to the activation instead: the moment the program comes to the front. With SDL that is the focus the window's first showing brings, so in the common case it is a reading taken just before the first tick. The opening tick then no longer falls inside the window, and only the unwaited first present adds one, so the expected first reading becomes 61. The existing test's comment has to say this and give the new number.

The edge case is a focus that arrives late. The activation must reset the window's start time but not the tick count accumulated since the last reading. Ticks made before the focus therefore still count, and the first reading lands above 61. I keep the count rather than zeroing it so that nothing the program did goes unmeasured. The fake window probably needs a way to be shown unfocused and to deliver a focus-gained event after a delay; I still need to check what it offers.

A new test should start the rig unfocused and push the focus event 300 ms in. It should then check that the first nonzero reading appears at the first tick at or after roughly one second past the focus, with the tick before it still inside that second, and that the reading is greater than 61.